The WKT screen only says yes or no, and the caller's own text then goes to GDAL unchanged. Whitespace, parenthesis brackets, odd quoting or trailing parts can make what GDAL reads differ from what was checked. ESRI compound systems written as comma-separated parts ("PROJCS[...],VERTCS[...]") are read in full by GDAL, but only the first part is examined. A PROJ4 extension with extra children is not fully checked either. GDAL should receive one canonical form of exactly what was checked, and malformed text should still produce GDAL's own error.

Today `wkt_allowed` walks the first node the way GDAL's `WKTNode::createFrom` does. It collects words and the PROJ string of each PROJ4 extension, and returns a bool. After the first node it only checks that the rest holds no '='. Malformed text passes when it holds no '='. The caller then hands the original text to GDAL. So the screen and the reader each parse the text on their own, and any gap between them means GDAL may act on something the screen never looked at. The comma-separated ESRI compound is one concrete gap: GDAL reads the later parts too. Another gap is in the extension bookkeeping. `children` stops counting at 2, but `second_child` is overwritten by every child after the first, so for three or more children only the last is checked. Everything in between slips past.

I am turning the function into `wkt_canonical`, which returns an optional string. As `wkt_node` reads, it writes each word exactly as read, the commas the reader took, and square brackets whatever the input used, with no white space. The result is what GDAL gets. This matches the route the other inputs are taking: URNs, JSON and PROJ strings are also being rewritten into one form. The alternative would be to keep the bool and tighten the checks. That still leaves GDAL re-parsing text I did not produce, so I prefer rewriting.

A tri-state `WktRead` (Node, Malformed, Refused) replaces the bool. That way I can separate "the reader would fail here" from "I won't pass this on". For Malformed, `out` holds what was read so far plus a blank and the character the reader stopped at, so GDAL fails at the same place with its own message. The blank keeps GDAL from reading that character as part of the preceding word. If that character isn't ASCII, I refuse instead of copying it. Words themselves must pass `wkt_word_allowed`. An unquoted word must be printable ASCII with no quote. A quoted word must start and end with a quote, may contain doubled quotes, and may hold no control character. An unterminated string is allowed only at the very end of the text, where the reader fails anyway.

Depth now uses the shared `max_nesting` instead of a private 16. The JSON scanner uses the same limit, so it probably needs to live in the common text header. Reaching it is Refused rather than malformed. For EXTENSION with at least two children whose first is PROJ4, every child after the first is added to `extensions`. Before, only the last one was.

After the first node, I loop: skip spaces, and if a comma follows, read another top-level node into a scratch string starting with ",". I append it only when it reads cleanly. A Refused part refuses the whole text, and a Malformed part ends the loop, leaving the rest unread. The trailing remainder still refuses on '=', and is dropped otherwise. The PARAMETERFILE and PROJ4_GRIDS substring checks stay in front. The caller in the input-dispatch code must switch from `wkt_allowed` to this and pass its result on to GDAL.

Tests should pin down several cases. Spaced and parenthesised WKT should come out compact with square brackets. An ESRI compound whose second part carries a bad PROJ4 extension must be refused, and a clean one must keep both parts. An EXTENSION with three children must have each one checked. Malformed input should come back truncated at the fail character, and be refused when that character is non-ASCII. Nesting at `max_nesting` must be refused. Quoted words need cases for doubled quotes, embedded control characters, and text after a closing quote.